On high-density screens (device pixel ratio above 1) the spinning reels look blurry. The fast-spin animation, the motion overlay drawn over each reel while it turns, and the still picture after a reel stops are all made at the artwork's own resolution and then stretched. They should be sharp at twice the density on such a screen. Normal screens must look and cost exactly as before.

Today TimerSchnellDrehendeScheibeTimer alternates between two frames. When SchnellZaehler reaches 2 it copies ImageDrehscheibe2's picture into ImageDrehendeScheibe, resets the counter and sets the interval to 25. Otherwise it mirrors that picture vertically straight into PictureBearbeiten, calls PictureChanged and sets the interval to 30. Only one resolution exists, so the rotate routines blend a low-resolution spin picture over the reels. I want ImageDrehendeScheibe to hold a finer variant beside the normal picture. So I build the frame into a local QImage and note whether it is the mirrored one. I then pass it to SetPicture together with FeineScheiben.Spinbild(size, mirrored), but only when ScheibeLinks reports a devicePixelRatioF above 1. Otherwise I pass a null image, so a normal screen skips the costly fine render.

The rotate routines then need to draw both pictures through a shared ZeichneSpinbild. That helper also covers the start-of-game case, where the spin picture is the design copy and has no variant yet. ZeigeRuhebild likewise needs the fine still picture. Tests should fix that the variant is drawn only on the dense screen. It should be dropped after moving back to a normal screen, kept when the same picture is set again, and discarded once the picture is edited in place.